Pressing one of the match switches (integrated, short-term or momentary) sets the gain from the loudness the engine measured. It reads those values from the UI side while the audio thread may be partway through updating them. The result can be a torn or half-updated reading, and the gain then jumps to a wrong value. Matching should always use a complete, consistent measurement.

Today Match returns early on kPresetRecall and then takes mEngine.get() with no synchronisation. Depending on idx it checks HasIntegratedData, mShortTerm.mHasData, or mMomentary.mHasData together with the kGatingDial gate mode. It then reads the integrated loudness, the short-term max or the momentary max. The audio thread probably writes these fields while it processes a block, so a read in between can pair a "has data" flag with a stale or partial value. It can also catch a double mid-write. The later gain formula, mLoudnessTarget - (measured - mPreGain), would then carry that error into the parameter.

My plan is to hold mProcessLock around the engine lookup and the whole switch, so the read happens between blocks. I will scope the lock to just that block, so it is released before the gain is computed and applied. Applying the gain may touch parameters or call back into code that takes the same lock, so I don't want to hold it there. I'm assuming the process path already holds mProcessLock for each block, and I need to check that, because without it this lock does nothing. The early returns for null engine and no data stay inside the lock, and the guard releases it on every exit. A test should drive processing on one thread while matching repeatedly on another, and check that the resulting gain always matches a value the engine actually reported.